Multi-byte decoding is slow on text that mixes ASCII with multi-byte characters: each character goes through the byte-by-byte path, and vector widening helps only on ASCII runs. It should be faster on such mixed text and still decode every one-, two- and three-byte sequence exactly as iconv does, wherever the sequence falls in the text.

Today DecodeMultiByte runs a single loop over the text. ASCII runs go through CopyAsciiRun, which can use WidenAscii16 and the widenAscii kernel. Every other byte is decoded by walking the row tables, and each step checks for the end of the text. I plan a second decoder that only runs while at least 16 bytes remain. It needs vector kernels and an ASCII-compatible table. Each step either decodes one character or widens a 16-byte block that starts with ASCII, and it hands long runs to the kernel. With at least kLongestSequence bytes ahead, the walk down the tree needs no end check, and each outcome steps p by a constant. The last bytes fall back to a plain loop, and that loop becomes the only path without vector instructions.

The tests need to reach both paths. Today the sequences are followed by "z" or "!", so they are probably always near the end and only exercise the tail loop. I'll add a 16-byte ASCII suffix so each pair and each 0x8F triple is also decoded inside the vector loop. Those cases should match iconv too, including invalid sequences, which must produce the replacement character and step p by one byte.